In an automatic order-release run, a failure while releasing one order currently rolls back the whole run. Every order that had already gone through is lost too, and the log gets only a generic "ERRO: …" line. One bad order, such as one hit by a locked stock row or a failing integration write, should not hold back the others.

The wanted behaviour is that only the failing order is undone and the remaining orders are still released and committed. The log should name the order that failed, as in "ERRO no pedido N: <message>". Each run should also end with a one-line summary of what it did ("Resumo: …"). The run as a whole still counts as failed, and the service still exits with 1.

Right now a release run is a single transaction. The first exception aborts it, everything is rolled back, and the automatic path writes "ERRO: " followed by the database message. That is why the existing test expects six log lines with the error at index 3 and the PCPEDC position left at "B". The service test likewise expects both orders to stay "B" and nothing written to KZINTEGRACAOORVALOGC.

The fix is to isolate each order, probably with a savepoint or its own transaction per order, so a failure undoes only that order's writes and processing continues. Restarting the whole run without the bad order would be the alternative, but it repeats work and makes the progress bar and log confusing. The result should still be Falhou when any order failed, because callers and the service exit code depend on that.

Along the way I also want a per-order result to go into a summary (liberados, com corte, cancelados, ignorados, falharam, itens cortados, valor cortado). That summary is written as a "Resumo: …" line just before "N registros processados". This changes the log shape. The happy-path test now has eight lines, with the summary at index 5, and it should check that line's prefix ("Resumo: 3 pedido(s) liberado(s), 0 com corte") and then remove it before comparing the other lines. In the failure test there are seven lines: index 3 is exactly "ERRO no pedido 1: estoque travado" and index 4 begins with "Resumo: 0 pedido(s) liberado(s)". The tests also need to cover a few more things. The connection must not be left inside a transaction. The failed order must stay "B" while the others become "L". The progress bar must still reach the full count. A later run without the fault must release the order that failed before. The error must not go to the error dialog in automatic mode.